A copy's stopped-run record lives in the registry as the text of a journal, cut into numbered binary pieces of whole lines, with the commit written as one more line of text. Reading it back means parsing text that came out of the registry, and the game the run patched is named only by its executable. I want the record stored as typed values that say what each part is: the plan's names, the file count, the folder's volume, the game's executable, title and company, identity records and a commit mark. Anything unexpected in a record should make it unfollowed rather than half-read.

Today `RunRecord::create` takes the folder, the game's executable and a whole journal text. It writes the text as REG_BINARY values "0", "1", … of at most a fixed number of code units, cut after line feeds, then "game", then "folder" last. `append` and `add` push more text as further pieces, one flushed and one left to the system. The committed line is just another piece. `storedRuns` hands back a `StoredRun` carrying the raw text, so every reader still has to parse journal lines before it knows whether a record can be followed. The record is a text file poured into the registry rather than registry data, and the game is identified by its executable alone.

I want each part of the record stored as a value of its own type. The names go into "names 0", "names 1", … as REG_MULTI_SZ, three names per planned file, with whole files in each value. The count goes into "files" and the volume serial into "volume", both DWORD. "game", "title" and "company" are REG_SZ, grouped as a `RecordedGame` so that the caller passes one thing and the stored record hands it back. "folder" stays last, so a record without it still means the run was cut short before anything changed. After that the record only grows by new values, never by rewrites: "identities N" as REG_BINARY pieces, and "committed" as a DWORD. Because no value is ever rewritten, a power cut that loses the last unflushed `add` leaves a record that ends one piece earlier, and that record still reads. On reading, a record with any value outside this set, or with a value of the wrong type, is not followed. That is stricter and simpler than validating parsed text. I considered keeping the text and only adding title and company values, but then the parser and the strict check would both have to stay.

I have to watch some edge cases. A non-replacing file has an empty kept name. Inside REG_MULTI_SZ, consecutive nulls would normally end the list, so the reader probably has to split by the "files" count and the three-per-file rule rather than stop at the first empty string. A single file's three names may exceed `namesPieceLength`, so that value is allowed to be longer rather than cutting a file in half. `add` must still allocate nothing. Piece names therefore have to be built into a fixed buffer, and the identity bytes go straight in, with each piece at most `identitiesPieceSize`.

The API follows from this. `create` takes the folder, the volume, the `RecordedGame` and the `RunFile` list. `add` takes raw identity bytes and leaves them unflushed. `append` does the same with a flush. `commit` writes the mark, flushed. The test seam now receives the value's name, so a test can fail exactly the write of "committed" or of one identities piece, the way a full registry would. `StoredRun` becomes `StoredRecord` with a `RecordReading` and the `RecordedRun` as read. The free functions are renamed to match.

Elsewhere, journal.h gives way to record_form.h. The copy transaction's `writeJournal`, `paths()` and `journal()` become record, file and commit accessors. Repair takes the `RunFile` list directly, and its outcome type is renamed. Callers pass a `RecordedGame` instead of a bare string.

Tests should pin down several things. A fresh record holds the names, the count, the volume, the game and the folder before anything is staged. A plan long enough to split the names into several values reads back whole. Identity pieces survive in order. A record with an extra value, or with "files" stored as the wrong type, is reported unreadable. A record missing "folder" reads as cut short. A failed write through the seam leaves `create` with nothing behind.